The source does not match the project's formatter style. Lines like the queued invokeMethod calls in ReplyRelay::post and watchDeadline are laid out differently from what the formatter produces, so every formatting check or reformat run creates noise. The code should come out formatter-clean with no behaviour change.

In ReplyRelay, post wakes the relay by queueing drainInbox through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. watchDeadline queues startSweeper the same way when it is called off the relay's own thread. Both calls sit on a single line. The formatter appears to break invokeMethod calls that take a lambda argument so the arguments start on a fresh, indented line, and the same reflow seems to be needed in the other files touched alongside this one. Those files also carry include and using-declaration reordering, wider column packing, and whitespace fixes. So this is a whole-tree formatter pass, not a one-off edit here.

I'm taking the formatter's layout as is rather than tuning the config to keep one-line calls. That way the check stays stable and nobody has to hand-format. Only whitespace moves: the receivers, the captured lambdas and the connection types all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.